Several command-line paths do the wrong thing, or say too little, in ways the end-to-end tests do not yet catch.

A device that answers late, after every wait, can end up holding a shifted image. Today a slow device simply fails verification. After a write it should hold exactly the image built.

When the handshake fails, the message should say what the port actually did: nothing at all, or echoing the request back.

A code set holding a code far over the limit reports a truncated length.

`read` keeps whatever comes back. It should refuse areas longer than a device can hold unless `--accept-overlong` is given, and report a baud byte it does not recognise as "no baud rate".

The end-to-end suite drives the CLI against a simulator. In the verify test it starts a simulator with a 600 ms reply delay and expects the write to exit 16 with "verify failed". The failure comes from a real flaw, not a slow device. When an answer arrives after the wait has run out, a resend has already gone out, and that late answer is taken as the acknowledgement of the resend. The block sequence then slips and the device holds a shifted image. Verification catches this afterwards, but the device is already wrong. The fix belongs in device operations: listen for the late answer before sending anything again. With that fix the slow-run half of the verify test becomes wrong, so I drop it and keep only the corrupting-image case, now without the image directories that existed only for the pair.

In its place I want a test that pins the outcome directly. The simulator replies 900 ms late and writes what it holds to a file. The CLI writes with `--no-verify` at 57600 baud, so success cannot come from a verify pass. The run must exit 0 and print "programmed". The device file must equal `ComposeImage` of the table with baud index 3. The GUI suite gets the matching test. The exact waits and resend counts belong in the device-operations unit tests rather than here.

The handshake failure message currently ends at "did not accept the programming request". The operator cannot tell a dead port from a loopback. The silent case should now also read "check the connection; the port answered nothing". I add a simulator started with `--echo`, whose write must fail with exit 11 and name the echoed request in its hex preview. I only match the preview string the message builder emits; I do not interpret the bytes.

For over-long codes, the table comes from a profile lookup that hands back at most `kMaxProfileValueChars` characters. A 3000-character code is therefore reported at the capped length. The message side will re-read the code set file and take the longer value. The test builds a table with one 3000-character code in IO1 slot 1, runs `image` on it, and expects exit 14 with "IO1 ButtonDownSend1 (3000 characters)" and an empty stdout.

For `read`, I patch a composed image so that IO2 ButtonDownSend3 claims length 0x50, which is 80 and over the 63 bytes an area holds. Alone, that must exit 15 and name the area, its length and the note about older tools. With `--accept-overlong` it must succeed and report "baud rate 9600". Baud bytes 7 and 0xFF must read through as "no baud rate". The `fs::remove` of the saved file in each loop iteration matters, because the test also asserts that a refused read leaves no file behind. For the accepted cases, the saved code set must load and equal what the editor's `ParseReadReply` gets from the same reply. That reply is rebuilt as a `kBlockSize` run of 0xA5 followed by the image, which is why `DeviceOperations.h` and `HexCodec.h` become includes. This keeps the CLI and the editor from drifting apart on what a reply means.

Beyond these tests, the CLI has to pass the code set path into the over-long text and the handshake reply into the failure text. It also has to check the read-back before saving.